When a whole file mixes fill-ups with service or expense records, the records' dates are read on their own. A service date such as 02/06/2024 can be read either way even when a fill-up in the same file (14/06) settles it as day first. The fill-ups and the records should settle one date order together. Three other cases also need fixing. A fill-up's note is dropped without a word when that fill-up is not added on its own. Fill-ups meant for a vehicle with no fuel log should be reported as left out. A record whose cost names a different currency than the data folder should be refused, because its amount would be relabelled, not converted.

Today plan_whole_import handles the fill-ups and the records separately. When the table has fill-ups it passes the caller's options to the fuel planner with date_order unchanged. Later it builds a list of date cells from table.records alone and calls read_dates with options.date_order. Only the records' own cells decide their order. A Drivvo-style file with one unambiguous fill-up date and one ambiguous service date can therefore read the service date in a different order from the fill-up, or fail to settle it at all. The file's shape (read_shape) is read only near the end, and only to settle the distance unit.

I read the shape once, near the top, whenever the table has fill-ups, and keep it in an optional. Both the unit settling and the date settling can then use it. If it cannot be read I leave it empty. plan_fuel_import refuses such a file with its own reason, so I don't need a second message.

The order is settled step by step. An order given by the caller wins. Failing that, I use the order the shape declares. Failing that, and only when there are records, I pool the records' cells with the fill-ups' rows and call read_dates with Unsettled. A failure there is returned. Then I try each fixed order (MonthFirst, DayFirst, YearFirst) and see which ones reproduce the settled dates exactly. I adopt an order only if exactly one agrees. When more than one agrees, every cell reads the same either way, and forcing a choice would wrongly pin the fill-ups' side too. Re-reading under each order is a few extra passes, which I accept rather than changing what read_dates returns. The chosen order then goes into fuel_options.date_order and into the final read of the records' dates, so both halves agree.

There are two smaller gaps in the fuel branch. If the vehicle keeps no fuel log (state.gas_log_on false), I append a left-out line naming the count of fill-ups, using the shape's row count or zero. I don't plan them. After planning, fuel_notes are keyed by line. A note whose line is not among plan.fuel's rows is now named in left_out rather than vanishing. That happens for a partial fill-up folded into the next full one, a repeat, or one already in the log. I pass the note through one_line so the message stays on a single line.

The currency check belongs here too. The record reader now records cost_currency from a sign or ISO code, and leaves it empty for a bare "$". Here I walk the records and fail on the first one that has both a cost and a named currency different from the folder's currency. The message names the line, both currencies ("no currency" when the folder has none), and points to Settings. This runs before the early return for an empty record list, though with no records it does nothing.

Tests should pin three things. A Drivvo file with a 14/06 fill-up and a 02/06 service must print the service as 2024-06-02. A Fuelly-style file with a partial fill-up carrying "half tank only" must report that note in the left-out line while the full fill-up keeps its note "Costco, pump 4". A data row whose cost is in another currency must be refused with the line number.